Triangles whose three vertices share one diffuse colour still pay for per-pixel colour interpolation, even though every pixel gets the same value. The specialised span kernels should be able to tell cheaply when the diffuse colour is constant across a triangle, and get that colour as a ready 8-bit ARGB value. Flat-shaded primitives must count as constant, using the provoking vertex's colour.

Right now `toScreen` multiplies each varying by rhw and `emitTriangle` only stores the premultiplied varyings and the edge and plane setup. A kernel cannot tell that the diffuse colour is uniform without comparing float planes. I want to quantise the diffuse colour once per vertex, in `toScreen`, from the unscaled `p.v` (the first four slots, RGBA). Each channel is clamped to 0..1, scaled by 255 with rounding, and packed as alpha, red, green, blue from high to low. A NaN fails both comparisons and clamps to 0. `emitTriangle` then copies vertex 0's word into the triangle and sets a flag when all three words match. I compare quantised words, not floats, because the fast kernels work at 8 bits. Colours that round to the same step are then treated as constant, and that is fine at that precision. `moved` copies the whole vertex, so clipped positions keep their colour word.

Flat shading rewrites `v[k].v` from the provoking vertex after `toScreen`, so the word has to follow. Otherwise the flag would report varying colour, or worse, the wrong constant. The unclipped triangle and line paths in the pipeline need this. The clipped flat path probably needs a look too. Tests should pin down the ARGB packing and clamping, the flag for equal and unequal Gouraud colours, and flat shading giving the provoking colour.